Two benchmark programs build the same one-module driver parameter block and the same "pv" tag on PV1:1 by hand, line for line. The copies have already drifted: one fills in TagID, TagType and ScanPeriod and the other does not. I want a single shared way to get that setup with a chosen baud rate, so both benchmarks start the driver with the same configuration.

BM_LineThroughput builds its PDB with make_unique and FullPDB. It sets ComPort 0, BaudRate from baud_index(baud), DataBits 4, Parity 0, StopBits 0 and TimeOut 1000. It fills device 1 with DevID 1, DevType 1 and DevTypeNameOf(1). Then it memsets a TTagInfo and writes "pv" and "PV1:1" into it. The other benchmark's main repeats all of this with BaudRate hard-coded to 8 (19200), but it skips the TagID, TagType and ScanPeriod assignments. Those are zero after the memset anyway, so the two copies probably behave the same today. Duplicated setup like this is still the kind that drifts further.

I'll move both pieces into a small header, bench/one_module.h. OneModuleBlock takes the baud index as uint8_t and returns a unique_ptr<PDB>; PvTag returns a zeroed TTagInfo by value. Taking the baud index rather than the baud rate keeps the 19200 caller a plain 8, and this benchmark keeps converting with baud_index. IniDriver is called with the same list and block as before. The helpers need no separate test. Both benchmarks should still start the driver, and the throughput numbers at a given baud should stay as they are.